The refusal-or-result type, its refusal struct and the reply helper that turns an outcome into a reply all live in the tasks module. Yet circles, posts, comments, praise, sign-in and many other handlers use them too. Every file has to reach into tasks or repeat the same using-declarations. These shared pieces should be server-wide, so any handler can use them directly.

Right now tasks declares Refusal, Outcome (a variant of Refusal or nlohmann::json) and answer(const Outcome&, std::string_view okMsg = ""). That last one is the function that turns a refusal into an envelope with its status and msg, or a result into Reply::ok. In this file, feed and circlesOfUser call tasks::answer, and the anonymous namespace pulls in tasks::Outcome and tasks::Refusal with using-declarations. Several other handler files carry the same three lines. Nothing in these types is specific to tasks. They are plain request plumbing that only ended up there first.

I'll move the struct and the alias into their own header and include it from Router.h's implementation and from the tasks header. The definition of answer moves next to Reply::ok in the router source, still in bexo::server, where its envelope logic sits beside the envelope code. Then this file drops its tasks using-declarations and calls answer, Outcome and Refusal unqualified. The same goes for each file that used the tasks:: versions. The default okMsg of "" must stay on the new declaration, since calls like these pass no message. I still need to check that the router header declares answer and includes the new header. Behaviour should not change. Existing endpoint tests for unknown circle, unknown user and a bad cursor should still return the same status and msg.